Saving a workbook with several large sheets is slower than it should be on multi-core machines. The package's extra threads only compress chunks of the one part being written, and compression already keeps pace with the single thread producing the sheet text, so the extra threads mostly wait. I want sheet parts to be produced and compressed concurrently, so that saves of many-sheet workbooks get faster. The saved package must hold the same bytes as a single-threaded save. No temporary files may be left beside it, and a failure to write scratch data must surface as an ordinary save error.

Today ZipPackage owns a ChunkDeflatePool sized by WorkerThreadCount. BeginPart opens a raw minizip entry, Write fills fixed-size ZipChunks, and each full chunk carries the previous chunk's last 32 KiB as its dictionary. SubmitChunk hands the chunk to the pool, and WriteOldest takes deflated chunks back in order, folds their CRCs with crc32_combine64 and writes the bytes raw. The pool's own comment says igzip deflates a chunk several times faster than the caller writes the next one. So the threads idle, and the real cost is building the sheet XML, which runs entirely on the caller's thread. Parallelising inside a part attacks the wrong stage.

The better unit of parallel work is a whole sheet part. A minizip entry has to be written in one go, though, so a sheet produced on another thread needs somewhere to put its deflated bytes until its turn comes. Memory is a poor place for that: sheets may exceed 4 GiB, which is why mayExceed4GiB exists. I'll store it in a temporary file in the package's folder instead, falling back to "." when the path has no parent. I'll try O_TMPFILE first so that nothing is ever named. Where the file system refuses it, I'll use mkostemp with O_CLOEXEC and unlink the file at once. Either way the file disappears when the descriptor closes, even on a crash path, except that a named file is left if the crash comes between mkostemp and its unlink.

To share the chunked deflate between the in-place and apart cases, I'll pull it out of ZipPackage into a PartDeflater. It takes a sink callback and tracks size and CRC itself. It keeps a single chunk and, after deflating, trims the input to its last 32 KiB as the next dictionary before calling the sink. Because both paths run the same deflater over the same chunk boundaries, a part written apart yields exactly the bytes written in place. DeflatedPart wraps the deflater with a sink that writes to the descriptor, retrying on EINTR and treating a zero or negative write as failure. AddDeflatedPart opens the entry, reads the file back with pread in 128 KiB pieces, feeds them through WriteRaw, and closes the entry with the deflater's size and CRC. Opening and closing move into OpenEntry and CloseEntry so both paths share them. The pool, the spare chunks, the per-chunk failure and deflated flags, and the partSize_/partCrc_ members all go. The destructor therefore closes a still-open entry with zero size and CRC, since the package no longer tracks them.

Edge cases I need to cover. An empty part still runs End, which deflates an empty last chunk and keeps no dictionary. A text exactly one chunk long fills room completely, deflates as a non-last chunk, then ends with an empty last one. Read errors from pread and a failed open both raise a kSave SpreadsheetError that mentions the disk, so a full disk reads as a save problem.

Other code has to change too. The xlsx writer will number shared strings first, then hand every second sheet to a single helper thread, one at a time, with at most one finished sheet waiting. The helper rethrows the thread's failure when the sheet is taken, and the shared-string table is written after the sheets. The sample-book helper needs a sheet count so benchmarks can exercise several sheets.

The ZIP test should stop toggling thread counts. Instead it should write the same parts, across the chunk-size boundaries, once in place and once apart on another std::thread, with fixed SOURCE_DATE_EPOCH. Then it should check that both packages are byte-identical, inflate correctly, pass unzip's test, and leave no stray file in the packages folder.